The loop's request for prompt wake-ups on Linux forces the calling thread back under the ordinary scheduling policy. An admin who runs the service under a real-time or batch policy loses that choice without notice. The request should leave any non-ordinary policy alone and only shorten the slice under the ordinary policy.

Today the Linux side of prefer_prompt_wake_ups calls set_fair_schedule. That helper fills a SchedAttr with policy SCHED_OTHER, the nice value and the requested slice, then hands it to the kernel. It never checks what policy the thread has already. A thread the admin put under SCHED_FIFO, SCHED_RR, SCHED_BATCH or SCHED_IDLE is quietly moved to SCHED_OTHER, which overrides a deliberate choice. I'll add a check at the top of set_fair_schedule: when sched_getscheduler(0) is not SCHED_OTHER, it returns false before touching anything. Callers already treat false as "best effort, nothing else changes", so no caller needs new handling. I'd rather check inside the helper than in each caller, so the background thread's nice-10 setup gets the same rule. Whether that matches what that thread wants probably needs a look.

The header comment for the wake-up function should say the slice is asked for only under the ordinary policy. It also needs reflowing, along with the start_thread comment. The test should run a thread under SCHED_BATCH, call prefer_prompt_wake_ups, then check two things: the policy is still batch, and se.slice is not 100000. If setting batch fails, the thread returns early and the test fails, so that case may need care.